Several program-level tests pin down less than they should. The rate window test only checks that a total above 100% is refused, not one below it. The hot key test sends an id that is not ours but never checks that nothing opens. The spin timing is checked for one winner only. The process test starts the program from the temp folder and only confirms that no settings file appears. It never shows that a save lands beside the program rather than in the folder it was started from. These gaps should be closed so regressions in these behaviours are caught.

In the rate window test I type 40 into the third box, check that the total reads 120% and shows red, click 保存, expect the refusal box, and compare the ini to its earlier contents. A total of 99% is just as invalid, and today nothing checks that it is refused. It is also the case where the colour should not be red. I'll turn the block into a loop over tuples of the typed rate, the expected total text and the colour: ("40", 120%, 0xFF) and ("19", 99%, 0). Each pass expects the same message box text and an unchanged ini. I take the "before" snapshot once, outside the loop, so the second refusal is also compared against the untouched file. That needs <tuple>.

The hot key test currently sends WM_HOTKEY with 33002 while the rate window is still open, so it cannot show that a foreign id opens nothing. I'll move that step to after DestroyWindow(first). I'll also send the same foreign id through kHotKeyNotifyMessage to the feedback control, since that is probably the other path a hot key reaches the program by. Then I assert that FindLoadedWindow(kRate) is null before the real press reopens it with initial rates.

For the spin, the existing test only measures wall time for one spin. I'll add a test that installs a recording wait through State().spinHooks = {&RecordedWaits::Wait, nullptr}. It spins to each winner from 1 to 10 by calling SpinPointer(winner - 1) and inspects the recorded waits. Seven turns of ten sectors plus the sectors up to the winner gives 69 + winner waits. The pattern is 15 ms waits that become 17 ms at index 31 and step by 8 ms from index 41. The per-winner totals run from 5220 to 7983. The fifth, 6368, matches the bound the existing timing test uses, which is a good cross-check. The pointer sprite must end at 36 × (winner − 1) degrees. The recorder is a static vector cleared per winner, and I reset spinHooks afterwards so later tests see the default waits. Summing needs <numeric>.

The process test passes the temp folder as the working directory. That is a real "elsewhere", but the only check on the settings file is that no peizhi.ini exists beside the exe after exit. That passes trivially whether or not the program resolves its own folder. I'll give Launched an `elsewhere` directory, l.dir plus "-elsewhere", create it, and start the process there. After the main window appears I check that nothing is written at start. Then I find the 保存 button by caption with EnumChildWindows and post BN_CLICKED to its parent, because the tab control is what hears the click. I poll up to 100 times at 50 ms for peizhi.ini beside the exe and assert that it is not in the elsewhere folder. Only then do I press Esc and expect exit code zero. Cleanup must also delete any ini in the elsewhere folder and remove that directory. I'll rename the test to say what it now covers.

Finally, the startup test's check that startTimeMs exceeds 1500000000000 is a weak proxy for "wall-clock milliseconds". The clock itself is better tested directly, by comparing readings against the system clock and the time slept. That belongs beside the other automation tests, so I'll drop the check from here.